The command output box loses line breaks from programs that end lines with a lone CR, as old Mac tools do. "a\rb" shows as "ab", so lines run together. Every kind of line end should appear as one line break: CR LF, a lone LF, or a lone CR. A CR LF that is split across two chunks of output must still count as one break, not two.

Right now normaliseChunk drops every CR and then writes each LF as CR LF. That rule makes CR LF, a lone LF, and a CR LF split between chunks all come out as one CR LF, but it also removes a lone CR. The fix is to turn a lone CR into a line end too. The function can't decide that from one chunk alone, because a chunk that ends in CR may get its LF at the start of the next chunk. So I am adding a bool& afterCr that carries over between calls. Each CR writes CR LF at once, and an LF that comes right after a CR, even a CR in the previous chunk, writes nothing. afterCr stays set whenever a chunk ends in CR.

The collector has to keep this flag alive across GotChunk and clear it on Starting. That code probably still needs a look. The tests should pin down cases like "a\r","","\n" (an empty chunk must not clear the flag), "a\r","b","\n" (two line ends), and runs such as "\r\r\n\n\n\r". The fuzzer should check that the flag matches a trailing CR, that output is idempotent, and that the box comes out the same wherever the text is split into chunks.